When the user switches the language, some texts stay in the old one. The search box's grey hint and the search toolbar's title keep showing "Search", even when the program ini starts the program in German. In the separate editor window, the line counting the selected rows ("2 items selected") only changes language after the user makes a new selection. The window title and the status panels must not go back to what they showed at an earlier switch. They should keep naming the document that is open now. A language switch should update all of these at once.

Today a language switch seems to reach only the texts that the general translation pass knows about. The search field Edit2 gets its placeholder "Search" when it is built, and ToolBar1 gets its window title the same way. Nothing sets either again when the language changes, whether that happens through the View menu or through LoadIni reading "language" from the ini. The editor window's status line is worse. Its text is formatted from a "%s items selected" template at the moment of selection, so the count is baked in. A pass that swaps whole strings probably cannot turn "2 items selected" into "2 Einträge ausgewählt". It stays stale until the selection changes.

The window title and the status panels carry the opposite risk. What they show is written by the program: the document's file name and counts. If the generic pass remembers their text from an earlier switch and restores or translates it, the title could come back naming a document that is no longer open. So these widgets must be left out of that pass, and they must keep showing their current content.

I want one hook, run whenever the language changes, which the settings object already drives. I'll give the settings an OnLanguageChanged callback. In CreateSettingsAndMenus the main form sets it to put Translate("Search") into Edit2's placeholder and ToolBar1's title, and to ask Editor() to show its selected count again, so the editor rebuilds the line from the translated template and the live count. I could have taught the generic pass about placeholder texts, but that still would not fix the formatted count. Rebuilding from the source is the only approach that works for both. The same function marks the main window and every status panel with a "noTranslate" property, so the pass skips them. I still need to check that the pass respects that property, and that LoadIni runs the callback when the language comes from the ini at start-up. While in that function, the settings also get the table commands through SetTableCommands.

Edge cases: Edit2 or ToolBar1 may not exist yet when the callback first fires, so both get null checks, and entries in FStatusPanels may be null too. ShowSelectedCount has to cope with an editor that is hidden or not yet created. Switching back to the built-in texts has to work through a language file with no entries.

The test belongs beside the existing language switch tests. Their German file gains "Search=Suchen" and "%s items selected=%s Einträge ausgewählt". An empty "english.lng" is written and removed by a scope guard, so the menu can return to English. The first check covers start-up: a fresh TScriptedMainForm pointed at an ini that names "deutsch" shows "Search" before LoadIni, and "Suchen" in both the placeholder and the toolbar title after it.

The main part opens a document, adds three rows, turns on EditorAsForm, and picks two rows with a click and a Ctrl-click. It waits for "2 items selected", switches to German, and expects "2 Einträge ausgewählt" with no new selection, with the window title unchanged. It then opens a second document (answering mrNo to the save question), clicks its one row, and switches back to English. It expects "Search" in the placeholder and toolbar title, "1 items selected" in the editor, and the second document's title rather than the first one's.